The same guard type, which keeps the main outline from repainting during bulk changes, is copied into three source files in slightly different forms. Keep one shared definition so that all callers get the same begin/end behaviour, and so that any later fix to the guard only has to be made once.

Right now this file defines its own TTreeUpdate in an anonymous namespace. Its constructor calls BeginTreeUpdate on the ScriptHost and its destructor calls EndTreeUpdate. A second file holds an identical copy. The script unit holds a third variant that takes an extra bool active and skips both calls when that flag is false, because a run in script mode has to leave the outline alone. Three private copies invite drift. I am replacing them with one class in the kelvarn namespace in the shared header that also declares the ScriptHost stub. That class takes the active flag, defaulting to true, and keeps copying deleted. With the default, the unconditional users here and in the builder file keep writing TTreeUpdate(host). The script unit keeps passing its flag, so no call site needs to change.

The only task in this file is deleting the local class. This file must include that header, and I still need to check that it does. I also need to check that no other anonymous-namespace TTreeUpdate is left that would clash with or shadow the shared one. A test should confirm three things: default construction pairs exactly one Begin with one End; active=false makes neither call; and End still runs when the scope exits through an exception.